The window tests simulate a mouse click on a control through a small helper that only the shared test fixture can use. Menu choices, by contrast, already go through a free helper in the testing namespace. Any test code outside that fixture that needs to click a control has to copy the helper or reach into the fixture.

Clicking should be a shared user-input helper, next to choosing from the menu bar, and every test that clicks a button, label or toolbar image should use it. What the tests check must stay exactly the same.

Right now the fixture header that most window tests inherit from declares a static `clickOn(Control*)`. It does nothing more than call `QTest::mouseClick` with the left button on the control's `widget()`. Tests across several suites call it. Demonstration, Review, Info, Startup, Counting, Ending, Candidates and Settings all click things like `cmdPregled`, `cmdBrziPregled`, `cmdKrajrada`, `cmdReset`, `CmdSledecepitanje`, `lblKandidat`, `lblPomocuprvomredu` and entries of `imgtoolbar`. The same tests already call `testing::chooseFromMenuBar` for menu items, so user input is split across two places: menu choices are a free function in the `testing` namespace, and clicks are a fixture member.

The cost is mostly reach and consistency. A helper that lives as a protected static in one fixture is only visible to tests derived from it. Support code, or a test built around some other fixture or a bare `TestWindow`, can't use it without duplicating it. I want clicking to sit alongside the other simulated user actions, so every test drives the window the same way and any later refinement to how a click is delivered happens in one place.

I'll put `click` in the `testing` namespace, in the user-input support header that `chooseFromMenuBar` comes from. The fixture header then needs to include `tests/support/user_input.h` directly rather than relying on some other include to bring it in. I also need to check whether that header already exists with `chooseFromMenuBar` or whether it has to be created or extended. The fixture's `clickOn` then goes away entirely. I'm not keeping it as a thin forwarder, because two names for the same action would invite both to be used and undo the point.

The new helper has to take a `Control*`, so that buttons, labels and toolbar image entries all work without casts. It should keep delivering a left button click on the control's widget, so that no test's observed behaviour shifts. In particular, it must keep going through the real Qt event path rather than calling the click handler directly.

Some call sites need care. Several tests rely on a click being a genuine mouse event. The label click in the startup window is expected to do nothing. The toolbar image at index 17 is expected to end a review or the work just once. Clicking `cmdKrajrada` with no mode active ends the program. One Candidates test wraps the click in a lambda stored in a table of ending paths. That lambda only needs the new qualified name, since it no longer depends on fixture scope. Every call site in the other test files has to move over in the same step, because once the fixture member is gone anything still calling `clickOn` will fail to compile. That at least makes it impossible to miss one.

No new behaviour is being tested, so the existing suites are the check. Every assertion about mode flags, `questionIndex`, help-line captions, `answeredCount`, dialog calls, beeps and `programEnd.count` should hold exactly as before. If any of them changes, the new helper is not delivering the click the same way the old one did.